The test support code does not follow the project's automatic formatting style. The fixture colour table, the default preferences object and the list of keys read on every run are hand-aligned in a way the formatter would rewrite, and the other test sources have the same kind of drift, including include order. Running the formatter over the tests therefore produces a pile of unrelated changes, which hides real edits in review. I want these sources to already match what the formatter produces, with no change to any fixture value, key, order or test behaviour.

Right now this support header defines `kFixtureColors` as five entries, one per line. `basePreferences` overlays a block of options on the parsed `tst.json`, and that block is hand-packed two or three pairs per line with manual column alignment. `everyReadKey` returns a static vector of the 44 keys read in every run, written as a dense wrapped run of strings. None of these layouts is what the configured formatter emits, so every format pass over the tests rewrites them, along with the include blocks and long expressions in the neighbouring test files.

The cause is simply that these files do not match what the formatter produces. I could turn formatting off around the tables to keep the hand layout, but that leaves exceptions scattered through the tests and keeps the style in human hands. I would rather let the tool own the layout, accept its output, and keep the sources stable under repeated formatting, so that a later format run changes nothing.

The formatter's choices depend on the shape of each initializer. The `nlohmann::json` list in `basePreferences` ends with a trailing comma, so it probably comes out one pair per line. The colour table is bin-packed and aligned into columns. The key vector has no trailing comma and gets wrapped into two aligned columns. I will accept whatever the formatter produces rather than adding or removing trailing commas to steer it, because that would be a content edit made only for looks. The other test sources get the same treatment. System and standard headers go ahead of gtest and gmock, project includes are sorted alphabetically, the case tables in the intake tests are split one item per line, and short functions such as `linesOf` may collapse onto a single line.

The main risk is silently changing data while reflowing it. The key vector's order matters, since the comment above it describes the keys in reading order, so the 44 strings must stay in exactly the same sequence. The colour entries must keep their codes, names and RGB triples. The preference overrides must keep every key and value, including `c_iterations` 2, `c_v_passes` 3 and `v_pricecap` 0.55. Include reordering can occasionally expose a header that depended on an earlier include, so each reordered test still needs to compile on its own. It is also worth a look that `<cstdio>` stays available wherever `sscanf` is used.

For verification, no new test is needed. The existing suites should build and pass with identical results, and running the formatter again over these files should produce no further changes. If there is a check that compares `everyReadKey` against the keys actually read, or compares the member order against written output, it should still pass unchanged. That confirms the reflow left every value and its order as it was.